The command-line calculator can only model a loop built from one cable type for its whole length, so a loop that starts as thick cable at the exchange and ends in thinner cable cannot be computed from the terminal. Users need a way to describe fixed cable sections in front of the swept cable, in loop order from the exchange side, as `--section CABLE:LENGTH` that may repeat. Sweep lengths then count the whole loop. Bad sections, such as an unknown cable, a missing or non-whole length, or too many sections, have to be refused with a clear message.

Today the CLI parser takes `--cable`, `--line`, `--from`, `--to`, `--step` and, where the config allows it, `--margin`, and fills a `CalcSettings`. Nothing lets a user put a fixed stretch of a different cable in front of the swept one. The engine side seems to be getting a `sections` list on `CalcSettings` and a `LineRateModel` that accepts `LoopSection`s, so the job here is to make the command line feed that list and to pin down with tests how it behaves.

I'm adding a repeatable `--section CABLE:LENGTH` option. I split each value at the last colon, not the first, so a cable name that contains a colon still works. A colon at position 0 or no colon at all is refused with a message saying the value is not CABLE:LENGTH. The length goes through the same `parseWhole` as the other numbers, so "1.5" or 0 fail with that option's wording. The count is checked against `MaxSections` before any value is read. I clear `s.sections` before filling it, so defaults never mix in. I'm not checking cable existence or the total length in the parser. Those probably belong to the shared input checks that already report a missing `.att` file for `--cable`, and the tests expect the same kind of message ("PE-9mm.att").

The tests in this file fix the user-visible contract. On the happy path, two sections in the order given reach `s.sections` unchanged, next to a cable family and a `--from` of 1500. A single section combines with a PAM line type. On the refusals, an unknown section cable names its `.att` file. A value with no colon mentions "CABLE:LENGTH". A 0 m section names `--section`. A non-whole length echoes "1.5". Eleven sections mention "at most 10". Sections whose lengths add up to more than 30 km report "30001 m". A default `--from` of 1000 below a 1500 m section total is refused with the exact sentence about the sections' total.

That last case is the main edge case. Sweep lengths now mean the whole loop, so a start length shorter than the fixed part makes no sense and has to be refused, not quietly clamped. The 30 km check has to add the section lengths together. In the test, 20000 plus 10001 goes over even though each section is within its own bound.

Beyond the parser, the help text has to explain exchange-side ordering and whole-loop lengths. The sweep tests check that every curve, including cable and line-type families, is built with the sections. The checks for section totals and cable files still need a look wherever the validation lives.